Hex and octal literals with the Long suffix come out wrong. &HFF00& gives -256 and reports Integer, when it should give 65280 and report Long. This breaks the usual mask idiom, such as (RGB(...) And &HFF00&) \ 256. Suffixed literals should take their digits as a 32-bit value, have type Long, and still combine with operators that follow, as in &HFF&+1.

Today the lexer parses the digits with parseNumber, steps over a trailing '&' and drops it. The `digits` value is computed but cast to void. The result is built with Value::integral from the double alone. So a short hex or octal literal keeps its 16-bit reading either way: &HFF00 and &HFF00& both end up -256, both typed Integer. The suffix has to change two things. It must force the type to Long, and it must undo the 16-bit sign wrap when the literal is short enough to have had one.

I make that fix inside the suffix branch. When the value is negative and at least -32768, and the digit count is at most 4 hex or 6 octal digits, I add 65536. Then I build the value as VT::Long and return early. Limiting it to short literals matters: &HFFFFFFFF& has eight digits and must stay -1. Unsuffixed literals keep their current path, so &HFFFF, &O177777 and &HFF00 stay -1, -1 and -256.

The tests should pin down the values and TypeName for suffixed and plain literals. They should also cover the RGB masking case and &HFF&+1 = 256, which shows the '&' is eaten as a suffix and not read as concatenation.